The calendar page's GUI test also carries every check of the page's model: the month grid, 干支, 土用 and 彼岸 bands, holidays, 旧暦 and phases, the era change on its day, the limit notes, and the bound on kept years. None of that needs Qt, yet it runs only in the Qt suite, hidden among window tests. These checks should live with the almanac library's other tests, with the same published values, and this test should keep only what the window does. The notes test should also read the same settings store the program uses, not a store named by hand.

Today `CalendarPageTest` builds an `almanac::CalendarYears` from `sharedTables()` in several slots. They call `monthPage` and `dayDetails` and compare the results with QCOMPARE and QVERIFY. Two helpers serve them. `detailsOf` turns the detail lines into a QStringList, and `cellOf` finds a day in a `MonthPage` and throws `std::logic_error` when the day is missing. `pageGridHeaderAndMode`, `eraChangesOnItsDay` and the data-driven `limitNotesNameEachEndOfTheSources` test only the model. `keptYearsAreBoundedAndTodayMovesAtMidnight` mixes the two: it walks 1990 to 2019 to check `keptYears()` against `kKeptYears`, then triggers "mnumonthpage" and looks at the "midnightTimer" of the page window.

The model is plain C++ that returns `std::string` and `std::vector`. The Qt in these checks comes from the helpers, the test macros, a few QString conversions in the slot bodies, and one `QRegularExpression` filter that finds the 土用入り minute. So I am moving all of it into a non-Qt test next to the other almanac tests, and the file header will name that test, tests/almanac/calendar_years_test.cpp. I am not keeping a thinner copy here. Two copies of the same published dates would drift apart, and the header should say plainly where the model is tested.

The model test has to carry every value over unchanged. That means the 42 cells of August 2025 starting 2025-07-27, with the first day of the month at index 5 and weekday 5. It means 立秋 14:52 with its 太陽黄経 135° detail, 二百十日 on the 31st, the 土用 band ending on 08-06 and 彼岸 covering 03-17 to 03-23. The small months include December 2024 with lead 0 and 31 days, February 2025's holidays 11, 23 and 24, and no neighbour at -32768-01 or 32767-12. Then 山の日, the 閏6月 cell text, 赤口, the 朔 at 04:11 and the 望 at 16:55, and five phase cells in August. The far year 3200 must come out not precise and name 既定の理論, and 1872-12 must have no era text. The era rows cover 1989-01-07/08 and 2019-04-30/05-01. The limit-notes rows run from 2025-08 to -32768-01 and need the topic words in order. The kept-years loop must check the bound on every step and that 1990-03 comes back with the same marks and holidays. Without Qt, the regex becomes a plain substring search for "土用入り <minute>（". The `_data` table becomes a parameterised or looped table. `cellOf` can keep its throw, or fail the test, when a day is missing.

Here, the combined slot shrinks to `todayMovesAtMidnight`, which keeps only the window part from the trigger onward. `detailsOf` and `cellOf` go. I still need to check which includes become unused; `QRegularExpression` in particular may still serve other slots.

`notesFollowTheMenuItem` builds `QSettings` with "sorvane" written twice. If the program's own store ever changes its organisation or application name, this test would read and restore a store the program never touches, and still pass. I'll take the accessor from ui/settings.h, probably `programSettings()`, and initialise the local from it. QSettings cannot be copied, so this only works if the function returns a prvalue. I need to confirm that before relying on it.

Afterwards the Qt suite should still check that the timer fires half a second after midnight. The almanac suite should hold every value that left this file, one for one. A quick count of the assertions on both sides will show whether anything fell out in the move.